The main window creates each of its child controls, timers and components separately on the heap and reaches them through pointers, some owned only by the Qt parent and some by smart pointers. That makes the window's makeup hard to follow and leaves every access open to a null or stale pointer, though none of these parts can be absent while the window exists. I want the window's controls and components to live as plain parts of the window for its whole lifetime, with no change in what the user sees: word clicks, abbreviation tips and search results behave exactly as now.

Today this part of frmMain reaches everything through `->`. A clicked word disables `tmrBusca`, clears the browser's search words through `m_browser` and lists the flexible-search results. `mostraAbreviatura` sizes `picTipAbrev` from `txtTipAbrev`'s font metrics, shows and raises it, and starts `tmrTip`. `tmrTip_Timer` hides the tip once `m_contaTip` exceeds `m_limiteTip`, and moving the mouse over the tip resets the count. The controls come from a `cria<T>` helper that news each one with a given parent. `m_browser` and `lista2` look like smart pointers, since callers use `.get()`. So there are three ownership styles for things that always exist together with the window.

I am making them value members. In this file that only turns `->` into `.`, and the logic stays the same. The real work is elsewhere. `criaControles` has to set geometry on existing members instead of creating them, and `botao` takes an `ImageControl&`. Every `connect` takes `&member` instead of `.get()`. The wiring calls such as `ligaResultados` run from the constructor after `criaControles`. I could keep the pointers and just unify them under `std::unique_ptr`, but that still allows null, still needs a separate allocation for each control, and still hides the structure. Value members make the lifetime plain. The edge case is destruction. A member child with the window as parent is destroyed by the member destructor before `QWidget`'s destructor runs, and it detaches from its parent first, so there is no double delete. I still need to confirm that nothing else deletes these controls or holds one with `deleteLater`, and that declaration order puts any component a control depends on first.

The tests reach members through the window directly, so they need a way in to the private members. They also have to trigger image clicks through the control's click signal instead of calling the handler by name. The tests should pin down that a clicked word still switches to the results list and disables the search timer, and that the abbreviation tip appears and then hides after the tick limit.